When saving the ranking fails (for example because the disk is full) and the player cancels the error box to keep playing, the game promises to write the ranking next time. If the player then ends the game, the new ranking should not be lost. Ending by the End button, the End menu item or the fight window's close box should write it. If the disk still cannot take it, the player should see the retry box again, whose cancel button reads "保存せずに終了する". Choosing that ends the game and leaves the old file untouched. Tests should pin all this down.

A failed `SaveDataFile` shows a retry box, and answering Cancel lets play continue with the ranking kept in memory. The box's wording promises the write will happen later. Ending the program is the last moment that promise can be kept. What I have to establish is that every way of ending honours the pending ranking, and I should check how the end paths behave today. There are three such paths here: `Command2` and the `EndMenu` item on `Form7`, and closing `Form1` with its close box. I suspect at least one of them ends the program without looking at pending state.

I want all three paths to go through one shared step. That step writes a pending ranking before the program ends, rather than each handler doing its own save. Per-handler saves would drift apart, and the close box is the easiest to forget. Another idea is to retry silently on a timer or on every later action. That doesn't fit the promise, and it would nag the player in the middle of a game. Ending is one clear point, and it already ends by throwing `ui::ProgramEnded`.

Two cases matter at that point. If the disk has room again, the write should just succeed with no further box. The file then holds the new ranking, which is the earned file with "Quin" replaced by "Rio", since Rio took fifth place. If the disk is still full, the player gets the same retry box once more. Its style bits should be `RetryCancel`, and its buttons should be "再試行" and "保存せずに終了する". Choosing Cancel there must still end the program and leave the old file byte for byte. A pending flag that outlives a successful save would be a bug. So would asking again when nothing is pending, which is why the disk-has-room case expects exactly one message box overall.

The tests need the pending state to start clean. `ResetState` is called at the start of the test, and I also add it to `cleanup()` so a ranking left pending by one row cannot leak into the next test. `fight/form1.h` must be included to drive the fight window, and that form is unloaded after its close throws. `FullDisk` is held in a `unique_ptr` so I can free the disk mid-test for the "room again" rows. It also has to be dropped before the file is read back.

The data-driven test covers the two cases across the three end paths. There are five rows: all three paths with room again, and the button and close box with the disk still full. Each row fails one save with Cancel and then ends the game by the chosen path. It checks that `ProgramEnded` is thrown, that the fake platform recorded the end, and then the message-box count, the retry box's style and button texts, and the exact bytes on disk.